Several source files each define their own file-local constants and helpers with the same short names, such as a card form name or a source label. When the sources are compiled together in one translation unit, these names clash and the build fails. Every file's private names should be distinct across the project, so that combined builds compile and run behaviour stays exactly as it is.

In this file the anonymous namespace holds a constant for the address card form, set to "frmAdres". It is used wherever the sitemap actions touch the card. selectCardTab looks the card up only when FormLoaded reports it, newAddress calls cmdNew_Click on the card's oNav when the card is open, and printLabels opens the card through the main window's pager when it is not loaded. An anonymous namespace only keeps a name private to its translation unit. Once several .cpp files are probably merged into one unit, that constant's generic name, kCard, can clash with a same-named definition elsewhere. The frmAdres sources already define their own kSource constants pointing at the same form, and the import dialog has kModule and placeList.

I am keeping the constants and giving them prefixed, file-specific names rather than moving them into a shared header. Each file still owns its own labels, and the error-reporting strings stay local. The string value itself does not change, so lookups and error texts behave as before. kConfig and kSelection keep their names here, but I still need to check them against every other file for collisions. The other files get the same treatment: kSource, kModule and kPanelWidth are renamed, placeList becomes placeSheetList, and a duplicate userMay helper goes away. Its callers still need a look to make sure another definition is in reach. The test is simple: a combined build must compile without redefinition errors, and opening a new address or printing labels must reach the same form as before.